Taking back a turn on which C0's, C1's or C24's sequence ended always leaves the three gates shut. That is wrong when the end of B93's or B94's lift opened the world on the turn before: the objects before the ending sequence moved on that turn, so undo must leave the gates as the end turn found them. Otherwise undo does not restore the world exactly.

Today, when a turn that ended one of these sequences is taken back, FirstUndoChecks closes the three gates for C0, C1 and C24 if their page stamps are before the page. SecondUndoChecks closes them again for the ones back in state 2. This assumes the sequence always held the world shut for its whole run. But a lift's end can open the gates on the turn before. The objects ahead of the sequence then drift on the end turn, and the undo should give those gates back rather than shut them. I plan to record the gate bits in CollisionsForward at the start of the turn, right when a sequence that holds the gates reaches state 3. I store them per object through SequenceEndGates. The undo side then restores only the low three bits from that record instead of calling CloseThreeGates. In the second list it clears the record afterwards.

CollisionsBackward has a related case. While C1 or C24 plays its sequence it currently shuts the three gates for the objects before it. If that turn ended one of the character's states, the end opened the gates before the collision phase, so those objects did move. I probably need a CharacterEndTakenBack helper that checks the character-end stamps against the current state, and I open the gates in that case. The sequence-end test should gain lift-opened cases for C0, C1 and C24. They should check that C16 or C12 moves with the lift open, that C1's end moves C0 a step, and that the whole turn undoes cleanly with the gates left open.